The config reload that runs after the settings window closes with changes applies one fixed set of rules. It ignores which program is running, for example the configuration program's stored link order and its handling of the unknown service. It also gives no signal when enabled services cannot be loaded until a restart. The reload should follow the running program's rules and, when asked, report how many enabled services were left unloaded, so the caller can tell the user a restart is needed.

Today ReloadEngineConfig takes only the database, the tables and the system options. It calls LoadCounters, SetupHubMembers, ReloadServices and LoadScanPlan with no notion of which program is running. The loaders are being changed to take a ProgramProfile, so startup (InitQman) already passes e.profile through. The reload has to pass the same profile, or a reload would rebuild the tables under different rules than startup did. I add a `const ProgramProfile &` parameter and hand it to every loader the reload calls. MapQObjectServices keeps its current signature.

ReloadServices also gains an `unknownServices` out-pointer. It counts enabled services the engine has not loaded, which only a restart brings in. I expose that pointer here, defaulting to nullptr in the header so callers that don't care stay simple. Every existing caller still needs a look to supply the profile. The return logic stays the same: false when counters or the scan plan fail, otherwise the services result. A test should reload under a stored-order profile and check the link order, and should check that the count of unloaded services is filled in.